Saving a test file, a bitmap picture or a PDF sheet can fail, and today every failure gets the same message, "无法创建文件". The user cannot tell a full disk from a folder they may not write to. Some failures are not reported at all: the PDF writer can fail partway and still count as a success. Reading a test file has no size bound and treats a directory specially. I want each save to either fully replace the old file or leave it exactly as it was. A failed save should report whether the disk is full or permission is missing. These cases should be testable, including a sync that fails.

Right now WriteWholeFileSafely goes through QSaveFile with the direct-write fallback turned off. When something fails it returns CannotCreate along with errorString(), and message() maps CannotCreate to one fixed string. Qt's error string is free-form text, so I have nothing reliable to branch on for ENOSPC versus EACCES. BitmapFile repeats the same QSaveFile steps and only returns a bool. The sheet PDF goes straight through QPdfWriter(pdfPath) and sets written = true as soon as painter.begin succeeds, so a short write or a newPage that fails still looks like success. ReadWholeTestFile excludes directories by hand and then calls readAll, which has no upper bound on how much it reads.

My plan is to route every write through one SafeFileWriter that records errno, and to give WriteResult an error field so message() can switch on it. ENOSPC, EFBIG and EDQUOT map to the disk-full text. EACCES, EPERM and EROFS map to the permission text. Anything else keeps the old text. WriteWholeFileSafely takes a WriteOptions, so a test can inject a failing syncFile without filling a real disk. WriteBitmapFile returns its result through an out parameter and calls WriteWholeFileSafely instead of keeping its own copy. For the PDF, a QIODevice wrapper feeds the writer's bytes through SafeFileWriter. The file is committed only if every write worked, painter.end() succeeded and every newPage succeeded. Reading goes through ReadRegularFile with kMaxTestFileBytes as the cap, and a file that is too long, not a regular file, or shorter than mg::kFileSize is rejected.

The tests need to pin down three things. A failing sync leaves the earlier file byte-for-byte unchanged and gives the generic message. A write past RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, reports "磁盘已满，无法创建文件". After either failure no temporary file is left in the folder. The shared test helpers therefore need a way to run a child process under a file-size limit.